When a blend operation's Span member stops matching the call the walks make, for example after a signature edit, its rows quietly fall back to the pixel-by-pixel loop. Nothing reports it, so throughput drops unnoticed. Such a mismatch should fail the build instead.

Today WalkBlend in CQuimbrelKernels<K> just forwards to ClipAndWalkBlt under K::WalkScope. Which row loop gets picked depends on HasSpan and HasNextRow, both detection traits. If an operation's Span takes the wrong arguments, HasSpan is simply false and the forward rows go pixel by pixel, with no error. I want each kernel policy to name the operations that must have a working Span, and to check that list at compile time. The same check should reject an operation that has both a Span and a NextRow, because forward rows choose their loop by HasSpan while mirrored and stretched rows choose by HasNextRow, so such an operation would be walked two different ways.

The check can't go in the class header. That header knows the policy only by name, so K::SpanOps isn't complete there. WalkBlend is a member template defined where K is complete, so that is the place to put static_assert on K::SpanOps::kChecked. This means every policy instantiated through WalkBlend now needs a SpanOps typedef. I'm adding one to X86Kernels and MmxKernels, but any other policies still need checking. Inside WalkBlt itself, a per-op assert also catches an operation that names a Span the walks can't call. A test should confirm that a deliberately wrong Span signature fails to compile, and that a Span paired with a NextRow does too.